Two things about the main window need fixing. When I mark readings with the mouse in a table, the status bar counts should follow at once, and Ctrl+C should copy exactly those marked rows, titles first. At startup the frame should come back where it was at the end of the last run: maximized on the very first run, or if it was maximized when the program closed. At present, starting the frame takes two steps, and nothing brings it back maximized.

The Ctrl+C test sets the Marked and Hidden flags straight in the store. It never marks anything the way a user does, so it cannot tell whether the status bar updates when the marks come from the table view. I want the test to mark with the mouse instead. It plain-clicks one row and Ctrl-clicks another in the Paint viewport, with row positions taken from the view's rowHeight. It keeps one Paint reading Hidden and one Bulk reading Marked through the store, then waits with QTRY_COMPARE for the status text "Paint 5   Bulk 3   Marked 3   Hidden 1". The wait has to be a retry because the status bar probably refreshes after the event rather than inside the click. The Ctrl+C half of the test stays as it is.

For the frame, restoreFrameGeometry returns false when nothing is remembered, and each caller then calls show itself. That split is the problem. Coming back maximized needs a different way of showing the window than a plain show, so restoring the geometry and showing the frame belong in one step. I will replace the pair with showWhereItWas, which chooses maximized on the first run or when the frame was maximized last time, and otherwise puts back the saved geometry.

The remembering test then calls that single method. It must still get back the exact frameRect from a frame that was not maximized, and then the saved Paint table geometry once the file is reopened. Covering the first-run maximized case probably needs its own test with empty settings. Any other callers of restoreFrameGeometry still need a look.